The benchmark file generator writes a tiny skin.tga next to the other files it produces, but the bytes come from one dense literal table. A reader cannot tell which byte is the image kind, the width, the height or the bit depth, or what order the pixels are in, so the image is hard to check or change. The usage message call also breaks from the layout used elsewhere. The code should say plainly what the image is, write exactly the same bytes as today, and match the project's formatting.

Today `WriteFolder` declares a static 30-byte array holding the 18-byte TGA header and twelve pixel bytes in one literal, then writes it to folder + "/skin.tga". Apart from the pixels, only four header bytes are nonzero: index 2 (kind 2, uncompressed true colour), 12 (width 2), 14 (height 2) and 16 (24 bits per pixel). A flat list of zeros hides which is which, and the comment only says it is an uncompressed true-colour TGA with an 18-byte header and then the pixels.

I'll zero the header with a short initializer that sets the kind, then set width, height and depth by index on one line. The pixels go in their own 12-byte array, copied in after the header with `std::memcpy`. The comment will spell out what those header fields mean and say the pixels are stored blue, green, red, bottom row first. That keeps the output byte-for-byte the same without adding a packed struct. Those are layout and endianness details a two-by-two test image does not need. The array is no longer static, which costs nothing here. The stream becomes `out` so that `skin` can name the buffer. `std::memcpy` needs <cstring>; `std::strcmp` is already used in `main`, so the header is probably included, but I'll confirm. The same file's usage `fprintf` gets rewrapped, and so do a few other sources, to match the formatting seen elsewhere. None of that changes behaviour.

A test should show that skin.tga is still 30 bytes with the same header and pixel values as before. Ideally it also shows that a texture loader reads it as a 2 x 2, 24-bit image.